Every drawing run spends more time starting Fontconfig than drawing the score. It reads the system's whole font configuration, with all its files and rules. The renderer should load only the fonts the drawing actually uses. Users who already point Fontconfig at their own configuration must keep that choice.

Today StartDrawing picks the offscreen platform and sets up a private runtime directory before Qt comes up, but it does nothing about Fontconfig. When Qt first touches fonts, Fontconfig loads the system configuration with its many files and rules, and on a short run that costs more than drawing the score. The build can write a small configuration next to the program that lists only the folders of the text fonts the drawing names. Pointing FONTCONFIG_FILE at it before QGuiApplication exists should remove most of that cost.

To find the folder I reuse the readlink-based ProgramFolder that module loading already has. It sits in an anonymous namespace, so I move it out and declare it in the CLI modules header rather than copy it. Edge cases follow. If the user has set FONTCONFIG_FILE or FONTCONFIG_PATH, I leave the environment alone. If the program folder is unknown or the file is missing or unreadable, I fall back to the system configuration. A test should cover each of these cases and check that text still renders with the named fonts.